Building the room enclosure judgement on a large model can run for a long time, and the caller gets no sign of how far along it is. A UI can't show a progress bar, and a user can't tell a slow build from a hung one. Build should be able to report, now and then, what share of the work is done, from 0 to 1. Callers that don't care should not have to change anything.

Today Build runs straight through several stages and returns nothing until the end. The stages are the closed-surface pass, the indexing and piece building, JoinAtEdges over every piece, JoinByRays over every piece, and Compose walking the pieces. The per-piece loops are where the time goes on big inputs, and nothing reaches the caller from them. I'll take an optional callback as a defaulted parameter of type std::function<void(double)>, so existing calls still compile. I'll store it in a member, so JoinAtEdges, JoinByRays and Compose can report without widening their signatures. A small const helper will map done/all within a stage's range onto the overall 0 to 1 scale.

I'll give each stage a fixed slice of the range rather than weighting by measured cost. The bands are rough guesses (edges 0.3 to 0.6, rays 0.6 to 0.9, compose 0.9 to 1.0), which is enough for a bar. To keep the std::function call out of the hot loops, I only report every 256 steps and at done == all. A zero `all` should count as finished rather than divide by zero. Build must clear the stored callback when it finishes, so nothing keeps the caller's state alive afterwards. Compose may stop its loop early once `parts` reaches 0, but the final report at 1.0 still covers that. A test should check that the reported values never go down, start at 0, end at exactly 1, and that no callback is called when none is given.